Undo and redo of a change of GSM system leave the form out of step. Today the only way to bring the form into line with a system is the option click. That click saves the current step, refills the TCH lists, walks every step of the test set and marks the set modified. When undo puts back a test set whose rows already belong to the old system, that walk is wrong. Still, the system option, the TCH channel and power-level lists and the BCCH choices must show the restored system. Without that, the screen does not match the rows that were restored.

OptSystem_Click does four things in one body. It stores the current step. It refills TCHList[kTchChannels] from FixedChannelRows and rebuilds TCHList[kTchPowerLevels] from TchRowToNumber, with nothing selected. It walks every row through SetTestListIndex and then goes back to row 0 if there are rows. Last, it sets the BCCH frame visibility and each ChkBCCH caption and visibility, reloads the current step and sets modified. For the undo history only the display part applies. The rows coming back are already correct for the old system, so walking the steps again would rewrite them. Storing the step, or setting modified, would also add side effects that undo must not have.

I split the TCH-list fill and the BCCH-choice display into two helpers inside the anonymous namespace, and OptSystem_Click calls them where its inline code stood. The click handler keeps its order: fill before the walk, BCCH after it. I then add a public ShowGsmSystem next to the click handler and declare it in the header, with a comment on what it is for. It sets the OptSystem values so that only the option at index system is on, sets form.set.system, fills the TCH lists and shows the BCCH choices. Reusing the click handler with some flag was the other route, but the walk is in the middle of it, and a pure display entry point is much easier to reason about. I do not yet know whether the click handler itself sets form.set.system or the OptSystem values; that needs a look. ShowGsmSystem sets both itself, because undo needs them set.

ShowGsmSystem returns early for a system below 1 or above kLastGsmSystem, the same bounds the click handler uses. It does not check StepLoading, since it never walks steps. The TCH lists are refilled with nothing selected. The undo code probably restores the current step afterwards, and that step's load should select the right entries, but I need to confirm this.

The shared command test should gain a "gsm system undone and redone" run. It changes the system option to 6, undoes and redoes, and ends on the system it went to. That way every row shown along the way is one a complete run would also produce.